The photo comparison table labels each row with the last 30 characters of the source path. For photos taken from a wallpaper package, that label is just a size-based filename or path tail, so rows can't be told apart. Each row should show a recognisable photo name.

In comparePhotos, each row's label comes from the source path: if the path is longer than 30 characters, the code keeps its last 30; otherwise it keeps the whole path. Wallpaper packages name image files by resolution and put them in a folder named after the photo. So the tail of the path is mostly a numeric filename plus a fragment of the directory, and different photos look the same in the table. Going by the path's tail can never fix this, because the useful part sits a few components up.

I will take the file name with QFileInfo (hence the new include). If its first character is a digit, I treat it as a package image and use the path component two levels up from its absolute directory, via section on '/'. That assumes a fixed depth inside the package, which I should check against a real package. Then I cut the label to 30 characters from the left. I am betting that a leading digit is a good enough sign of a package image. A plain photo whose name starts with a digit would also get a folder name, which is acceptable. The front() call needs a non-empty file name, which holds for real image paths. A test should check that a package path gives the photo's folder name and an ordinary path gives its file name.